When collecting competitor points, every arc has its in-reach angle intervals worked out by solving a trigonometric inequality, even when the whole arc plainly sits inside the reach sphere. This wastes work and risks round-off trimming near-full spans. An arc that lies entirely within reach should be taken whole.

Right now competitor_points calls negative_part for every arc. It passes the constant term dot(w,w) + rho² − reach² and the e1 and e2 cosine and sine coefficients, and it gets back the sub-intervals of [a.lo, a.lo + a.span] where the arc is within reach of q.centre. When the arc's bounding sphere, with centre a.centre and radius a.reach, sits wholly inside the reach ball, the answer is always the full interval. Solving for it costs time. Near the edge, floating-point error might also split or shave the span, which then shows up as spurious interior points.

I add a containment test that costs little: sqrt(dist2(a.centre, q.centre)) + a.reach < reach, with a relative margin of 1e-9·(1 + reach). If it passes, I push the single Span {a.lo, a.lo + a.span}. Otherwise I fall back to negative_part. The margin keeps tangent cases on the exact path. For full circles, a.span ≥ kTwoPi, the whole flag still applies downstream. A test should check that arcs deep inside give the same points as before, and that near-tangent arcs still get solved.